Step-by-step previews during an SDXL generation are slow. The only way the SDXL pipeline turns latents into pictures is the full VAE decoder, and at 1024 × 1024 one decode costs about as much as several denoising steps. Showing an image after every step therefore slows the whole run badly. Previews should come from a light decoder instead: the model's small preview decoder when the model ships one, otherwise a cheap approximation. The final image still uses the full decoder.

Today the SDXL pipeline has `decodeToImages`, and it uses `decoder`, the full VAE. Its URL set has `decoderURL` and `encoderURL`, but nothing for a lighter model. The pipeline protocol is probably getting a preview-decoding hook, and the SD 1.5 side probably gets one too. The XL pipeline needs its own override, `decodeToPreviewImages`, and it must never fall back to `decoder`. Falling back would bring back exactly the cost we are trying to avoid.

I'm adding `previewDecoderURL` next to `decoderURL`, and a `previewDecoder` member built with `LatentSpace::sdxl` as its default. If the model directory has a PreviewDecoder.model (TAESDXL), that network is used. If it doesn't, the member falls back to a projection for XL latents, so previews work even without the extra file. I'm leaving the member public so callers can put in another decoder. I'm not making the preview decoder optional and skipping previews when it is missing, because the projection is cheap enough to always be there. The projection must be the XL one and not the SD 1.5 one, because the two latent spaces map to colour differently. The file that fills `previewDecoderURL` from the directory still needs checking. It should leave the field empty, or check it before use, when the file is missing.

I'm also adding a `generateLatentSamples` overload that takes a `RandomSource&`. With it, the caller can keep drawing from the same source after the initial latents, for example for scheduler noise. The existing overload should keep giving the same latents for the same seed.

Tests should check three things. Preview decoding never runs the full decoder. The projection path gives an image of the right size with no model file present. The two `generateLatentSamples` overloads agree for the same seed.